After loading the level's objects, the eplas shots do not start their flip-book animation on the first frame the way plasma, ion, mion and gamma shots do. Eplas should be treated as an animated shot like the others, so that every flip-book shot begins in the same state after a load or reload.

In LoadEffectObjects the loop over the fourteen EplasShots calls NodeShot with false as its last argument. The other flip-book weapons are probably set up with true, which resets their animation state. Because of the false, eplas shots are left out of that setup, and their AnimFrame, AnimForward and AnimTimer keep whatever they held before. The smallest fix is to pass true in that loop. I would rather not reset the fields by hand after the call, since NodeShot looks like the single place that decides whether a shot animates. I still need to check that ReloadEffectObjects ends up on the same path, and that nothing else relies on eplas staying static.

In the existing reload test, I'll loop over PlasmaShots, IonShots, MionShots, EplasShots and GammaShots at indices 1 to 14. For each shot the test asserts AnimFrame 1, AnimForward true and AnimTimer 0, and streams the index so a failure names the slot.